The definition-dialog tests no longer build now that the grid keeps each cell as a proper cell value instead of a plain string. Reading a cell's text returns a text object rather than a string view. The tests' local helper is also named `Cell`, the same as the grid's new cell type. These tests cover renaming variables, cancelling edits and setting category ranges. They must compile again and keep checking exactly the same cell contents, so that the grid rework cannot silently break the dialogs.

Each test here checks what a dialog wrote into the sheet. It does this through a small helper in the anonymous namespace called `Cell`, which takes a `Grid`, a row and a column and returns `std::string(grid.text(row, col))`. That only works while `Grid::text` hands back a `std::string_view`. In the grid rework, cells are stored as `Cell` values. `Grid::cell` returns a `const Cell&`, and `setText` now goes through `setCell` with `Cell::FromText`. Callers elsewhere already read text as `grid.text(r, c).view()`. The plain construction from `text()` therefore probably no longer compiles, or at best depends on a conversion I don't want to rely on.

The second problem is the name. A free function called `Cell` in this file would sit next to a type called `Cell` that the grid now exposes. Inside this file the function name would hide the type, or at least make every mention of `Cell` ambiguous to a reader, and `Cell(sheet.grdVo, 1, 3)` would look like a constructor call. The gathering code elsewhere hit the same clash and renamed its helpers to `CellAt` and `TextAt`. I'll rename this one too, to a name that says it yields the text, and have it build the `std::string` from `grid.text(row, col).view()`.

I could keep the old name and only add `.view()`. That would compile only as long as nothing in this file needs the type itself, and it leaves the confusing look-alike in place. I could also go through `grid.cell(row, col).text().view()`, but `Grid::text` still exists and is what the other tests use, so staying with it keeps the tests uniform. I should probably check that the new helper name doesn't collide with any text type still visible in the surrounding namespace. A function in the anonymous namespace would shadow it, but it's better to confirm nothing in the file refers to that type.

For edge cases, the range-dialog test compares cell (1, 1) of `grdVoLabel` against an empty string. That relies on a blank cell's text viewing as empty. `Grid::cell` returns a static blank `Cell` for rows or columns beyond what is stored, so `text(...).view()` should still give "" there. Out-of-grid coordinates still throw `std::out_of_range` in the grid. None of the tests address cells outside the grid, so that doesn't change any expectation.

The rest is mechanical. Every `QCOMPARE` that used the old helper moves to the new name, and the expected strings stay exactly as they are. Those strings are the Japanese variable name, the numeric range bounds "2", "7", "9" and "3", the restored "V2", and the empty string. The other dialog tests were adjusted to call `.view()` inside `QString::fromUtf8`, so this file is the last of that kind I know of. A project-wide search for `.text(` on grids used as plain strings is still worth doing.

The tests should keep pinning down what they did before. OK writes the new name into `grdVo` and the range into the label grid. An edit left mid-way is visible in `grdVoLabel` and is reverted to "V2" on close or Escape, with the sheet left unmodified and the column restored. The range swap from the statistics view lands in rows 2 and 3. No assertion should loosen. If one of them now fails, that points at the cell rework, not at the helper.